The collection file code keeps its own copies of the provision vocabulary: the root, container and particle element names, the element names the save-cleanup looks for, and the attribute keys of the five classification elements (class, modality, contenttype, type, function). These duplicate what the model layer already defines, so the two can drift apart and new classification metadata may not match what the rest of the application expects. Collection files should use the model's single definition. Separately, the save cleanup should never drop a blank element that belongs to another XML namespace just because its local name matches one of ours.

Today this file defines its own string constants for the collection root ("provisionCollection"), the container ("provisionContainer") and the particle ("particle"), plus legacy container and particle names ("savedProvision", "pre"). It also has a local `classificationKeys` helper that hardcodes the attribute keys for each of the five classification elements. `createSubMetadataElement` uses that helper to build a classification element with every key set to "0". So the vocabulary of the format lives in two places: here and in the model layer, which presumably uses the same names when it reads and writes provisions.

That duplication is the main problem. If someone adds a modality or renames a function key in the model, metadata created here would still use the old set. Some of the hardcoded keys have odd spellings ("mainatinability", "sustainablility"). Because those are what appear in files, I should not correct them here. Whatever the model's list holds becomes the source of truth, and I need to confirm it uses the same spellings and order so files already on disk still match. The root, container and particle names should come from the model's smart-XML constants in the same way.

For the classification elements, I'll ask the model for the entry list by element name and derive the keys from it. A missing list takes the place of the old empty-list check, so unknown names still return a null element. `originalElement` and `unstructuredElement` stay special-cased because they carry no attributes. I'm keeping the legacy root name "savedProvisions" because that is still part of reading old files. I'm dropping the legacy container and particle constants, which I expect nothing references anymore. I need to search the file and verify that before deleting them, since an unused constant is one thing but a silently removed legacy read path is another.

In `cleanXMLForSaving`, the `condition`, `system`, `actionPerformance` and `internalLink` checks currently use string literals. Switching them to the model's tag constants is the same cleanup. The more important fix is that these checks only look at the tag, so an element from a foreign namespace with the same local name could be matched. Content can embed other vocabularies (contenttype lists rdf and mml), and `hasTag` probably compares only the local name. I'll skip any candidate whose `namespaceUri()` is non-empty, so only our own unqualified elements are pruned. The positional thresholds (5, 3, 4) and the blank-after-whitespace test stay unchanged. The look-back at a preceding blank `internalLink` also stays, though it still only checks the tag on the sibling. That sibling is reached only from a candidate already in our namespace, so I'll leave it as is.

Other places should get the same treatment. The constants this file now depends on, and a lookup from element name to classification list, have to exist in the model's tag and vocabulary headers. Those headers need to be included here, and the build must link them.

Tests should check three things. First, `createSubMetadataElement` produces each classification element with exactly the model's keys, each set to "0", and returns null for an unknown name. Second, a collection still loads and saves with the expected root, container and particle names. Third, `cleanXMLForSaving` still removes a blank trailing `condition` at or past position 5 together with a blank `internalLink` just before it, but keeps a blank namespaced `condition` or `system` at the same position.